When DELPHI.INI has no Count line in its [Transfer] section, or the Count cannot be read as a number, adding our Delphi 1.0 transfer entry writes it as entry 0. That overwrites a tool the user has already set up. Without a readable Count, the new entry should go after the user's existing Path0, Path1, … entries. A readable Count, decimal or "0x" hex, should keep working as it does now.

AddDelphi10Transfer currently takes the entry number from ini.ReadInteger(kTransferSection, kCount, 0) and clamps a negative value to 0. ReadInteger gives the default both when Count is missing and when it is unreadable, so both cases land on entry 0 and overwrite the user's first transfer item. Choosing a different default does not fix this. The key is only where the value came from. A sentinel such as -1 would be confused with a real negative Count, which is meant to count as 0. So I read Count as a string and parse it with StrToInt using IntSyntax::DecimalOrHex, keeping the clamp at 0. Only on EConvertError, which should cover both an empty string and text like "many", do I count the entries that are there.

For that count I add an overload of EntriesPresent that takes the TIniFile. It reads the section's key names and counts up the consecutive PathN names. INI key names are not case-sensitive, so I compare them through AsciiUpper, and a "path0" line must count as entry 0. The set probably needs <set>, which is likely already included for the registry version, and std::max needs <algorithm>. The header comment should describe the new fallback. The test should use a file with Title0, a lower-case path0 and Path1, run once with no Count and once with "Count=many". It should check that entry 0 keeps its title, that ours lands at 2, and that Count ends as "3".